Several test sources still have lines that run past the project's column limit, and some include blocks are ordered differently from the style the code formatter applies. As long as these files are not formatter-clean, any automated format check on the tests flags them, and real edits get buried in whitespace noise. The wanted outcome is that the test files match the formatter's output while every test keeps exactly the same behaviour.

In the truncated-stream test, the 19-byte Bytes literal for tiny.mpg spans two lines, and the first of them runs past the column limit. The brace list of argument vectors in the range-for header is also bin-packed in a layout the formatter does not produce, though its lines stay within the column limit. The test itself is sound. It writes a tiny stream and an ffmpeg fixture cut 10 bytes past the first video packet start code, runs info, info --json, check, write --vcd, pad and batch on each, and expects exit code 0 or 1. The only problem is layout, so I am reflowing rather than restructuring. I could pull the argument list out into a named vector, but that changes the code's shape for no gain, so I am letting the formatter's own output decide. The byte array wraps at ten values per line, and the vector list gets one argument set per line, aligned under the first.

The same pass touches other test files. The VideoStreamWalk test gets its main header moved into the block with gtest and the support headers, and its long calls and case table are wrapped. The StreamBuilder helpers, the CLI tests and the trailing comments are reflowed as well. The risk lies in literals. Every byte value and its order must survive untouched, and the split string literal "RIFF..." "CDXAfmt " must keep its explicit length of 16, so the embedded NULs still count. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that nothing but whitespace and include order moved.